The letter written from an order's edit window isn't kept with that order. Every order shares one working letter file, so opening a different order shows whatever letter the last one left, and an order's own letter is lost as soon as another is edited. Each order should keep its own letter, the way an entry's documents are kept. It should come back when the order is reopened, and orders without one should show none. Also, when the user has no header or footer file of their own, the letter should use a header and footer made from the settings.

Right now `UpravObjednavku` just builds the edit form and copies the order back on OK. The letter lives only in the working file `pracovnySubor()`, which is shared by all orders. Nothing ties it to an order, so A's letter shows up under B and is overwritten by it. I will key a stored copy on the order's creation time, `CasZalozenia` turned into milliseconds. The copy lives under the year directory in an `Objednavky` folder, next to how entry documents are kept. I prefer this over adding the letter to the order record, which would mean changing the order storage. An order with no creation time, or a year of 0 or less, gets an empty path. Then the letter is simply not kept, and opening it clears the working file.

The flow is as follows. Before the form is constructed, copy the stored letter into the working file, or remove the working file when there is no stored letter. After construction, call a small public `ukazUlozenyList()` that runs `obnovList()`, so the view shows what was just loaded. Only on Accepted copy the working file back. If the user deleted the letter, delete the stored copy too. A failed write is reported by the save helper itself. Cancel leaves the stored copy as it was.

For the header, `hodnotyListu()` also needs to carry the RTF header built by `HlavickaZnalca::hlavicka` from the settings and e-invoice settings. The replacement code reads the header file only when it is the user's own. Likewise `OtvorVoWorde` passes a footer built from settings. `pripravNaOtvorenie` then falls back to that footer when the footer file isn't the user's own, instead of requiring the file to exist. A test should pin down several things: paths differ by creation time and have the expected shape, and an order without a time gets an empty path. Saving A and then opening B must leave no working file. Reopening A must restore exactly its content.